The hidden-answer set of changing pages covers only five easy kinds. Real pages are harder: prices written the European way beside rotating teasers and a rising view count, a departures table with one time changed, a changelog that gains an entry. Add such pages so the changes tests and benchmark measure whether true changes are still found and noise is still ignored on them.

Right now changingPages returns five kinds of page: news, shop, docs, session and dated. The benchmark lists those five names itself when it prints its table. The comparison code is gaining handling for random tokens, rising visit counters, rotating teasers and host rail pages, so I need test pages that exercise it. I'm adding three kinds. The first is a German-locale shop whose "€1.299,00" price changes once, with teasers taking turns and a view count rising at every look. The second is a departures table with one row retimed. The third is a changelog that gains one entry. Each keeps the variant-specific address and its own site.

Because the set grows, the header comments and the kind doc comment have to list the new names. The declaration's "five kinds" has to become plain "kinds". The benchmark should stop hardcoding the names: it should collect kinds in the order they first appear and print a total row for all kinds. Tests should pin that the price change, the retimed departure and the new changelog entry are found. They should also check that the view count and the teaser rotation are never called changed.